A number whose magnitude lies at or beyond the signed 64-bit range is written to the PDF as digits that read back as 0. Such values should be written at the range's end, so that a number read from a file still writes back with the digits it was read with.

The parser reads numbers as 64-bit integers, so digits past that range read back as 0. Reading "9223372036854775807" produces 2^63 as a double, because that is the nearest double. AppendPDFNumber then passes it over as a whole number, since it is not below 1e15, and writes it as something out of range, and the round trip breaks. Huge values such as 1e300 get the same treatment. Setting them to 0 as NaN and infinity are would lose the sign and the size, so I clamp instead. Any value at or above 2^63 is written as "9223372036854775807", which reads back as that same double. Any value below -2^63 is written as "-9223372036854775808". The check need not come before the whole-number path.

In the parser round-trip test, RealNumbersPrintAsRead, I add both ends of the range. In the number-writing tests I add 9223372036854775807.0 and ±1e300 to pin down the clamping.